Some source lines run past the project's column limit. An example is the aligned allocation in `BufferPool::Allocate`, and there are others in the fake platform, simulated device and failure script. Reformat them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In `BufferPool::Allocate`, `storage.reset(...)` wraps a cast of an aligned `::operator new` call, and the whole statement sits on one line that runs past the column limit. Several other files have the same problem. One is a `count_if` call with an inline lambda. One is an `if` with an initializer and a condition. One is a compound condition in `FailureScript::Append`. There are also `GetBufferedOutputDefaults` declarations and a header comment. The fix is purely about layout. I break each line where the formatter would break it. For the allocation, that means moving the argument of `storage.reset` onto its own continuation line. The arithmetic and the `std::fill`/`assign` calls stay exactly as they are.

Wrapping by hand some other way would just be undone by the next formatter run, so I match the formatter's output. Nothing semantic moves: expressions, evaluation order and the zero-size case for `bufferCount == 0` all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.